Typed wishes in the own row are handled inconsistently. Quitting and choosing another month ask whether to save or discard them. Other actions that rebuild the grid can simply lose the input. These include saving preferences, adding or removing a special show, fixing or unfixing a month, answering a swap request, importing data, running a plan and publishing.

Every one of these actions should ask the same question before it changes anything:

- "Sichern" stores the row and then acts. A refused save leaves the action undone.
- "Verwerfen" acts and drops the input.
- "Abbrechen" does nothing. The input and whatever was chosen in the action's window stay as they were.

Today the question about unsaved input lives in `settleOwnRow`, which returns a plain bool. "Sichern" returns whatever `App30Save` returns. "Verwerfen" clears `ownRowEdited` and returns true, so that whatever goes on asks no more. The existing test shows the question is used when another month is chosen. The other actions that end in a grid load probably go to `App22Listbox` without asking, so a user who typed an "X" and then pressed Abspeichern in the preferences, or clicked Run in the planner, may lose it without a word. I still need to check each call site to be sure which ones skip the question.

A bool is too thin for what the callers need. An action has to tell three outcomes apart: stored, given up, and stay. "Stay" also covers a refused save, because a refused save must leave the action undone just like "Abbrechen". So I want the question itself to return a small result with those three cases plus "nothing to ask". Each action then checks it before touching anything. I also want the grid load to ask on its own, as a fallback for any caller that did not. That fallback must not ask twice. A re-entrancy guard, `askingAboutOwnRow`, already exists. In addition, a discard needs to be remembered so the following load drops the input silently. `App30Save`'s "inzwischen publiziert" path already tells the user the input was not stored, so it should mark the row as given up before its own load.

I could put the check only inside `App22Listbox`. But by then the action has already written its change, so "Abbrechen" could no longer leave it undone. Asking at the start of each action is the only way "Abbrechen" keeps the preferences page, the swap day or the planner's state exactly as chosen.

Publishing needs care. After a run, the plan's marks stand in the own row, and a save refuses any day that holds no wish. So "Sichern" there refuses, and the publish does not happen. The publish also compares the wishes stored when the grid was built with those stored now. After a successful save, the stored row has to go into `shownBiddings`, otherwise my own save would look like a change since the run. A refused publish, where Bea's wishes changed since the run, must still ask first and keep `PushSave` enabled. An import whose file dialog is cancelled still counts as having acted once the dialog opened.

The test should run every action against every answer: Sichern, Sichern refused, Verwerfen and Abbrechen. Each run starts from a fresh January/February/March setup with CC as the own row on February. For each run it checks:

- exactly one question containing "noch nicht abgespeichert";
- whether the stored row now starts with "X";
- whether the stored row is otherwise untouched while February is unpublished;
- whether the action took effect.

When the action did nothing, it also checks that `ymt` is still 202402, the shown row is unchanged, `ownRowUnsaved()` is still true, `PushSave` is still default, and the action's window keeps its selection. After "Verwerfen", the typed day must be gone.

Between cases the helper windows are deleted, deferred deletes are flushed, and the window flags and `planYmt` are reset, so that no case leaks state into the next.